The command-line report maker always looks for language files next to its own executable. When the program folder cannot be written to, the window copies its data into the user's data folder and keeps working there. The command line then still reads the shipped originals, so its reports can differ from the window's. The command line should read from the same folders the window uses, without copying anything itself.

Today `ProgramDir` reads the /proc/self/exe symlink and returns that folder, or an empty string on error. `ProgramReportEnvironment` uses that folder directly as the app folder for every report. The window decides differently. If its program folder is not writable, it moves to a per-user folder and copies the shipped data there. Language files the user has changed then live in that user folder, and the command line never sees them.

I want the command line to apply the window's rule, but read-only. The folders code already has `PrepareAppFolders`, but that path prepares the user folder, which the command line must not do. So I am adding a read-only `FindAppFolders` next to it, plus `UserDataFolder` for the XDG or HOME location. The edge case is a user folder with no data/ in it: the window has not filled it yet, so the command line has to stay in the program folder, where the shipped files still are. An empty executable folder still gives an empty app dir. I am also replacing the hand-written symlink read with `fs::ExecutableFolder`.

The window-layout header has moved into layout/, so this file, the report tests and the benchmark need the new include and `layout::BuiltInWindowLayout`. Tests should check `FindAppFolders` across the writable program folder, empty user folder, and unfilled user folder cases, using the injected writable check.